When Quilmark saves a sign-in secret non-interactively, for example a background token refresh, the save is refused whenever the default keyring collection is locked. That happens even if the stored item already exists and is itself unlocked, so an updated token is silently dropped and the user may later have to sign in again. A non-interactive save should update an existing unlocked item in place and should never trigger an unlock prompt. Interactive saves should behave as they do now.

Right now `save` returns false straight away when `interactive` is false and `locked()` reports that the default collection, looked up by alias, is locked. The check is about the whole collection, not the item we actually care about. An item can be readable and writable while the default collection counts as locked, or the item may live somewhere else. In those cases the background write is refused for no good reason. When there is no interaction I want to look at the item itself.

With `interactive` false I get a service with SECRET_SERVICE_NONE and search with our `schema()` and `attributes()` without SECRET_SEARCH_UNLOCK, so nothing should ask to unlock. If an item comes back and `secret_item_get_locked` says it is unlocked, I set its secret directly with `secret_item_set_secret_sync` as a "text/plain" value. If it is locked, I return false. Either way I free the list. If the service cannot be reached, I return false. If the search finds nothing, I fall through to the existing `secret_password_storev_sync` path against SECRET_COLLECTION_DEFAULT. That path still runs without interaction, so whether it can prompt on a locked collection needs a look.

`locked()` has no other callers in this class, so it goes. Each GError has to be cleared on every branch so nothing leaks. A test should cover these cases:
- A non-interactive save updates an existing unlocked item while the default collection is locked.
- It returns false without prompting when the item is locked.
- It creates the item when none exists.